The end-to-end test harness can only find a form's controls by walking the form's child windows. Labels, images, shapes and frames are drawn by their container and have no window, so tests cannot locate them or check what they show. For any control, tests also cannot tell whether it is really visible or enabled once its containers and the form are taken into account, where it sits on screen, or which item a combo box has selected. Tests need to ask a running program's form about any control by its design name and get that description back. A hung program must not hang the test run.

Today FindControl calls EnumChildWindows on the form with FindChildByName, which compares each child's DesignName against the requested name and stops at the first match. That can only ever return an HWND. A windowless control never shows up, and a windowed one comes back with no context. Its window's own visible and enabled bits say nothing about a hidden frame above it, and its window text is not the selected item of a combo box.

The only party that knows the full picture is the form inside the program under test. It has the control list, each control's Visible and Enabled along the container chain, and PixelRect for controls that have no window. So I want the harness to send the form a question and let the form answer from its own model. Across processes WM_COPYDATA is the natural carrier, because the system copies the buffer for me. The request carries the design name under a kControlQuery tag. The form answers by sending a WM_COPYDATA back to the window handle passed in wParam. That answer holds a fixed ControlReply header with flags, a screen rect and the window handle as a 64-bit value, followed by the text. The form returns FALSE when it has no control of that name. Both sides need the same tag values and reply layout, so they belong in a shared header. The form side also needs a WM_COPYDATA case in FormProc and an AnswerQuery on the form peer.

On the harness side the reply needs a window to land in. I make a message-only window per thread, held in a thread_local, because sent messages are dispatched on the thread that owns the target window. A second thread's RegisterClassA call simply fails because the class already exists, and that is harmless. While SendMessageTimeoutA waits, the calling thread still handles incoming sent messages. That means the form's reply arrives during the wait, and AnswerProc can write into a ControlState on QueryControl's stack through GWLP_USERDATA. I clear the pointer afterwards, so a reply that arrives after a timeout finds a null pointer and is rejected. I use SMTO_ABORTIFHUNG with 5000 ms so that a stuck program fails the query instead of freezing the suite. A failed send or a FALSE result resets the state to empty, so found stays false.

AnswerProc also checks the tag and rejects a payload shorter than the header before it copies anything. The reply is copied with memcpy instead of a direct cast, since the incoming buffer need not be aligned. Everything past the header is taken as the text, and it may be empty.

FindControl becomes a thin wrapper that returns the window from the query. For windowless controls it now returns nullptr, and the header comment should say so. ChildSearch and FindChildByName are no longer needed. DesignName probably stays in use for FindForm, but that still needs a check.

Tests should pin down several cases. A label should come back found, with a null window and a non-empty screen rect. A control inside a hidden frame should report not visible. An unknown name should come back not found. A combo box should report its selected item as the text. A windowed button should still return the same HWND through FindControl. Querying from two threads should also work, since each thread gets its own answer window.